When a teacher adds or renames a pupil with a name that clashes with an existing pupil apart from letter case or surrounding spaces, the refusal message echoes what was typed. For example, typing " ana " gives "There is a pupil called ana already." It should name the existing pupil as listed ("Ana"), so the teacher can see who is already there.

Today the duplicate check on the pupils page already matches names regardless of case and trims surrounding spaces, since "ANA" and " ana " are both refused when "Ana" exists. The message, though, is built from the trimmed input rather than from the stored name, so it reads "called ANA" or "called ana". That misleads the teacher when the listed spelling differs. The fix is to report the clashing pupil's stored name. The comparison probably finds the matching entry already, so its name should be used instead of the input. The same wording is used on add and on rename, so both paths must take the name from the record.

For the tests, the expectations change to "There is a pupil called Ana already." I am also switching the inputs to mixed case ("aNA", " aNA "). All-lowercase input could pass by accident if the code simply capitalised the first letter, and mixed case rules that out. In the rename case, the other pupil's name is refused first, then "anna" is accepted, and the list ends as "Ana", "anna". That shows the refusal leaves names unchanged.